The test helper that mounts a small tmpfs over an empty folder can only make a plain writable volume of a given size. Tests of the batch sheets' destination alerts also need a read-only volume and one with no room for another file or folder. The helper should be able to build both.

SmallTmpfs mounts a tmpfs over a folder. Its options are fixed at "size=<kib>k,mode=0777" and it passes 0 as the mount flags, so all it can make is a writable volume whose only limit is its size. The batch sheets are about to tell apart the ways a destination folder can be unusable, probably through an EditFileTools::FolderProblem, and name the folder in the alert. Covering each of those in tests needs volumes that fail in those ways, not just a full disk.

I will keep the one class and give it two more arguments, both defaulted so existing callers stay as they are. `flags` goes straight to mount(2), so MS_RDONLY gives a read-only volume. `more` is appended to the option string as-is, so ",nr_inodes=1" gives a volume with no room for another entry. The caller has to write the leading comma; the comment says so with its example. isMounted() still reports whether the machine allowed the mount, so tests that need it can skip when it fails. The tests should check the exact alert for each case.